The options dialog screenshot called "options-fixed-folder" is taken in the defaults test, before the user has picked any folder option. It should capture the dialog just after the fixed-folder option is chosen from another choice, so the image shows what its name says.

Right now `OpensWithTheDefaultsWhenNothingIsStoredAndExitWritesNothing` checks the default state. It then settles for 500 and takes the "options-fixed-folder" screenshot before clicking `IDC_OPEN_AFTER_PROCESS` and Exit. That image shows whatever the defaults are, not a deliberate switch to the fixed option. `OkWithTheFixedOptionStoresTheFolderAsShownAndExitLeavesEve…` is the test that actually does that switch. It starts with `IDC_RANDOM_FOLDER_OPTION` checked and `IDC_FOLDER_PATH` showing "C:\Texts\", then sends BM_CLICK to `IDC_FIXED_FOLDER_OPTION`. That is the state the screenshot name describes.

So I am moving the settle and screenshot to sit right after that BM_CLICK and before `gui::click(item(IDCANCEL))`. The click probably repaints the dialog and may change which controls are enabled, so a short settle is still needed. I use 300 there, down from the old 500. The defaults test keeps all its assertions and just loses the capture. The moved capture comes before Exit, so the later `FolderSelection` check reading 1 is unaffected.